Packing a large file reads the whole entry into memory before compressing it. Today the encoder takes an entry in a single call, so the packer holds the entire input plus the entire compressed output at once. Memory use grows with file size, and big files or pipes become impractical. The encoder should accept an entry incrementally, in reads of whatever size the source delivers, so the packer can stream data through and write output as it goes. The compressed stream must stay byte-for-byte identical to what compressing the whole entry at once produces, however the reads are split.

Right now LzEncoder::Compress takes one buffer. It resets history when not solid, starts the writer, and loops while size is nonzero. Each pass appends as much as the match finder's Append will take, then runs either the optimal parser or the plain parser over it. The finder holds the window plus kNewDataRoom of new data, so Compress effectively feeds it in chunks of up to that size. The chunk boundaries matter because a match never reaches past the end of what has been appended. Where a piece ends, and where a slide happens, therefore shapes the output.

I will split Compress into StartEntry, Feed and FinishEntry, and keep Compress as a wrapper over the three. Handing each Feed call straight to the finder would be wrong: a one-byte read would create a one-byte piece, cut matches short, and move slides. Instead, every piece except an entry's last must be exactly the finder's new-data room. To make that possible I will move the constant into the finder's header as kLzNewDataRoom, and document that Append takes all of its input when size is at most that. The encoder then exposes the constant as kPieceSize.

Feed keeps a staging vector, reserved to one piece and cleared at each StartEntry. When staging is empty and the caller has at least a full piece, I encode directly from the caller's buffer with no copy. Otherwise I top up the staging vector and encode once it is full. FinishEntry encodes whatever remains as the final short piece, which may be empty, then finishes the writer. This can differ from what the single-buffer path did, since that path cut pieces wherever Append stopped taking, not at exact multiples of the room. The packer can then read in piece-sized chunks and hit the no-copy path on most reads.

The packer's CompressData has to stream: start the encoder on the first nonempty read, update the CRC per read, feed, and drain output to the sink after each read. A test should check that uneven reads give the same bytes as whole-entry compression. The reads should include single bytes, odd sizes, just over a piece, and several pieces, over a solid pair large enough to slide the buffer. Output should be taken away between reads, as the packer does.